The graphs command opens and analyses an exam file with its own copy of the steps, so it behaves differently from analyse and print. Any technique other than "25" runs quietly as 27 instead of being refused, and the answer-sheet warnings are not printed. Graphs should open and analyse a file exactly as analyse and print do, so the three commands cannot drift apart. It should still not write an analysis report.

Today Graphs builds its own ExamModule, ExamViews, AnalysisState, AnalysisHost and context. It checks ExamFileRefusal, binds the file, reads the header and refuses an empty Data1. Then it calls RunTechnique with `technique == "25" ? 1 : 2` and rereads the result views. The main command file already has the proper versions as a local Session, Open and RunAnalysis. RunAnalysis rejects techniques other than 25 and 27, prints SheetWarnings to stderr, and writes the report only when asked. Graphs can't use them because they sit in an anonymous namespace in another file. So it copied the steps and lost the technique check and the warnings.

I'll move the session struct and the open and analyse functions into a shared cli header, so Graphs, Analyse and Print all call them. Graphs passes writeReport false, as it does today. The try block then only loads header, report data, scores and test statistics. Errors from binding or reading the header are now caught inside the open function and come back as an error string. That still ends in Fail, exit 1.

Every command file has its own Fail or Refuse, and they are about to need one shared Fail. So I'll put Fail in the same header and point the local names at it. Import's Refuse adds a newline only when the message lacks one. The shared Fail must keep that, or import refusals that already end in a newline will print a blank line.

A test should pin three things. Graphs refuses an unknown technique with the technique message and exit 1. Graphs prints sheet warnings. Graphs leaves no report file behind.